The test suites each set up the game board by hand: board rectangle, world extents 0–500 by 0–100, and screen extents matching the rectangle. The copies already differ in which fields they set and in what order. The game-task harness should get its board the same way as the other test setups, so they cannot drift apart.

Right now the `CGameHarness` constructor calls `m_field.SetBoardRect(kBoard)`. It sets `m_world.xTo` and `m_world.yTo` to 500 and 100, and copies `kBoard`'s edges into `m_screen`. It leaves `m_world.xFrom` and `yFrom` at whatever the field starts with, probably 0. The layout helper, the world-map tests and the paint tests each do nearly the same thing in their own way. One sets the origins explicitly. One calls `SetBoardRect` last. One sets only the far screen edges because the rectangle starts at the origin.

I am moving all of them onto one `testing_board::SetUpBoard(field, rect)` helper, which sets the rectangle and both extents. The harness keeps setting `m_nGoal` itself, because the goal differs per suite. The harness now relies on the helper setting the world origins to 0, the same value it got before from the defaults. The existing game-task tests are the check. They should pass unchanged, and that shows the mapping from world to screen is the same as before.